Some PDF makers draw a grey, outlined code box band by band and put a small mark in another face (an arrow, usually set apart at the end of a line) to show that the line continues below. Today such a box is not taken as one shaded code listing: the odd mark breaks it up, and it can come out as a table or as stray text. We want the box to become a single shaded listing, with no table and no picture of the blank band, and the paragraph after it left as it is.

At present `Analyse` accepts a shaded box as a code box only when every body line inside it is `Monospaced`. `FindListings` also files a line under `mono` only if `Monospaced(l)` holds. One Helvetica "->" mark, whether it sits inside a Courier line or on a line of its own after the gap, makes that line fail the test. The box is then not a code box and the listing does not form, and the outline plus the bands can probably be read as table cells.

I'll add a looser predicate, `CodeBoxLine`, and use it only where a code box is already in question. It counts non-space characters by their mono flag. A line with monospaced text passes when the other-face characters number at most a twentieth of the mono ones. A line with no mono text passes when it holds between one and three other characters, which covers the mark set apart as its own line. Outside code boxes, with `areas` empty, `FindListings` keeps strict `Monospaced`, so prose with a few Courier words does not turn into code. I don't want to loosen `Monospaced` itself, because other callers rely on it.

The test gains the box's outline and a Helvetica "->" to the right of the fourth line. The following Times paragraph moves lower so it stays clear of the box. The test asserts that there is no `w:drawing` and now also no `w:tbl`, and it keeps checking the Code paragraphs. Whether the outline stroke alone could set off table detection still needs a look, since this assertion relies on it not doing so.